The save phase of the run benchmark measures more than writing. Today it builds the whole saved project as one string in memory and then takes its size, so the time also covers that large allocation, which the tool does not do when it writes the file. I want the save timing to reflect streaming the project out, while still reporting the byte count.

Inside BM_Run, the save step calls tlhost::SaveProject with the host's project and a ValueEvaluator that asks host.ValueAfterExpressions for each leaf. It keeps the returned std::string and records saved.size() as bytes. That string is probably the full serialised document, so the save time includes building and growing one big buffer that the real write path does not need. tlhost::WriteProject already takes an std::ostream, and I suspect SaveProject is built on top of it. I'll call WriteProject directly with a sink that does no I/O. Using a std::ostringstream would keep the memory cost I'm trying to avoid, and writing to a temporary file would add disk time. So I'll define a small CountingStream: a std::streambuf whose overflow counts every character that isn't eof and whose xsputn adds n, plus an ostream over that buffer. That gives the same byte count without storing anything.

This needs the <ostream> and <streambuf> includes. Overflow must return c rather than eof, or the stream would mark itself failed. I should check that out.buffer.bytes matches the old saved.size() for the same project. That shows the writer pushes every byte through the stream, with nothing kept aside inside SaveProject.